The pKa sort benchmark writes a table whose pair names come out in file order: HA0, HA1, HA2 and so on. A sort by name then starts from data that is already ordered, so the benchmark measures an easy case that real files never present. The generated table should list its pairs in no particular order, as people type them, so the timings reflect real use.

Right now writePKTable names each row from its loop index i, so the acid and base columns are "HA" and "A-" followed by 0, 1, 2, … up to n-1. The pKa column is already random, drawn from the hundredths distribution, so it is mostly ties and unordered. The name columns, though, are generated in ascending index order. A sort on them, or a sort that falls back on them to break ties, probably runs far faster than it would on real data, and the benchmark flatters the code. I want the names to stay unique, so that every pair is still "named apart", but to appear in a random order.

The simplest way is a vector of n indices, filled with 0..n-1 and run through std::shuffle with the same mt19937 seeded 777. Each row then uses names[i] in place of i. Reusing the generator keeps the file deterministic from run to run. Drawing random numbers per row would give duplicate names and change what the table represents. The shuffle consumes random state before the pKa draws, so the pKa values change too. That is fine, because the benchmark only needs a reproducible file. For ten million rows the index vector costs about 40 MB of uint32_t, which is acceptable next to the byte buffer. This needs <algorithm> and <vector>, and the comment above the function should now say that neither column is in order.